Finding which records and warnings lie past what the first compile read is slow on long texts. Every check rescans the whole first trace, and it runs once per record and once per warning. The results must stay exactly the same, but the cost should stop growing quadratically.

Today `oltre_la_lettura(d, a)` walks all of `d.record`. It keeps the last record whose key is in the same text as `a` and has `riga > 0`. If there is none it answers true; otherwise it compares row, then column. `avvisi_oltre_il_primo_errore` calls it for every record of `dopo.traccia` and for every warning, always against the same `c.traccia`. So the work is records times records, yet the answer depends only on one place per text. I will compute that summary once with a new `fine_lettura`: one optional `luogo_sorgente` per `testo_sorgente`, filled in record order so "last" keeps its meaning rather than becoming "greatest". The predicate then takes the summary instead of the trace. Both call sites build it once.

Edge cases: an index of 3 or more is treated as unread and answers true. I should check that `testo_sorgente` really has no more values than that. Records with row 0 are still ignored. A place equal to the last key is not beyond it. While I am here, `errori_successivi` copies each kept trace; it can move it instead and set the source lines once at the end. Tests should pin down the equal-place case, the same-row column tie, a text never read, and row-0 records being skipped.